On a machine with no printers, or after a printer queue is removed, printing still looks like it works. Qt quietly falls back to writing PDF files, and the application treats that writer as a usable printer. Also, when the spooler rejects a job because the queue was removed or stopped accepting jobs, the page is still reported as printed. The user ends up believing output went to paper when it did not. Printing should count as available only when the print system actually lists the chosen printer, and a job should only succeed when the spooler accepted it.

Today `CurrentUsable` returns true whenever the printer's output format is `PdfFormat`. Otherwise it checks `QPrinterInfo::printerInfo(name).isNull()`. When no printers exist, Qt switches the `QPrinter` to its PDF writer, so the first branch answers yes. The application then thinks it has a printer. `SelectDefault` sets the default printer's name but leaves the output format alone, so a printer that fell back to PDF stays on PDF. It also reports success without checking that the name stuck. `End` in the print job only looks at `m_painter.end()` and `printerState()`. Qt hands the page to the spooler inside `end()` and discards the spooler's answer, so a rejected job still looks like a printed page.

I'll define usability purely by the print system's list. A printer is usable only if the format is `NativeFormat`, the name is non-empty, and the name appears in the system's printer names. The PDF branch goes away entirely. I could keep calling `QPrinterInfo` directly, but then I can't test it without real printers. So I'll put the list behind a small abstract `PrinterList` with `Names` and `DefaultName`. The production version wraps `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. The service takes a reference to one; the default constructor delegates to an owned system list. Because `m_systemList` is declared before `m_list`, the reference binds to an already-constructed member. The test helper gets a scripted list.

`SelectDefault` must refuse an empty default, or a default that is missing from the list. It must force `NativeFormat` before setting the name. It should return whether `printerName()` really equals the requested name, because Qt may refuse it. For the spooler check, when CUPS is compiled in and the format is native, I read `cupsLastError()` on the same thread right after `end()`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` means rejection. An empty printer name also fails. Without CUPS the check passes, so other platforms keep their present behaviour. The build probably needs to define `KVOR_HAVE_CUPS` and link libcups, which I still need to check.

Tests should pin down four things. An empty scripted list makes `CurrentUsable` and `SelectDefault` false even though the printer writes PDF. A default name absent from `Names` is rejected. A listed default gets selected, switched to native format, and then counts as usable. A printer removed from the list afterwards stops being usable.